The test sources and test-agency helpers use inconsistent formatting. Access specifiers sit flush with the class keyword. Long statements run well past the line width other sources keep to, and some braced initializer lists are packed several items per line. The files should be brought to the project's standard formatting so reviews aren't cluttered by whitespace noise and future edits produce clean diffs. Behaviour must not change.

This is a pure formatting pass over the submit-window test. The fixture puts `protected:` in column zero. The helper that fills `rows` with `AC1A_LIST` declarations is a single long for-statement. The `EXPECT_EQ` on `FormBody(...)` wraps in a way the formatter no longer produces. I want `protected:` indented two spaces. The for body goes on its own indented line. The `FormBody` initializer list moves up onto the `EXPECT_EQ` line, breaks after its second element, and aligns under its first element. The same rules apply across the sibling files: the agency query and export handlers, the column description in the form source, and the agency-road test. Running the formatter over all of them at once gives a consistent result, rather than hand-editing just the lines that look wrong.

Nothing semantic may move. The request body strings, including `NAME=赵六`, the message text, and the order of fields in `FormBody` all stay byte-identical. The formatter also touches include grouping in the form source, so I'll check that any reordering still compiles. I'll confirm that the separate include addition there belongs in this pass at all. For verification, the existing tests should pass unchanged. No new test is needed, because the behaviour under test is the same.